When MPlayer cannot open a video output for a file, the player shows only a dark area while the clock runs and the sound plays. The user gets no explanation. The player should tell the user once per run that the picture cannot be shown and that the sound plays on. It should not warn on the engine's lines about driver fallbacks or retries that still end with a working picture.

Today, Core::FollowPictureLine only watches for the "Video attribute '…' is not supported" lines and ignores everything else. A failed video output therefore leaves no trace except in the log. The engine has three phrasings for this failure: the video_out device error, "FATAL: Cannot initialize video driver", and the filters/output FATAL line. I'll match these by prefix at the start of FollowPictureLine, ahead of the attribute check, and emit a new pictureCannotBeShown signal guarded by a per-run pictureFailed_ flag. One failure often prints more than one of these lines, so the flag keeps the window from showing a dialog for each. Matching by prefix keeps "[VO_XV] … no Xvideo support" and the colorspace retry line from firing, because after those the engine tries another driver and may succeed. The flag probably needs resetting wherever the other per-run state is reset, and I still need to check that.

The test should feed the same line twice with unrelated output between. Each of the three failure lines should produce exactly one signal, and the two benign lines should produce none. The test also has to confirm the first log line still holds the engine's text, so the log keeps its own words.